Crashes processed before inlined calls counted as stack frames still sit under their old signatures. New crashes with the same inlined call get a different signature, so one problem appears as two groups, and the old group's counts are inflated. When the index opens, every stored crash whose report has inlined frames should be signed again under the current rule. It should move to its proper group, following any merge made since, so counts and per-version counts stay correct. This should happen once, on both SQLite and Postgres, and should not send new group events.

Today the index opens, runs the schema steps, then calls `groupUngroupedCrashes` and returns. Nothing looks back at crashes that already have a signature. A crash filed by an older processor under the function an inline call was folded into, like `reverb.dll!apply_diffusion` instead of `reverb.dll!store_tail`, keeps that signature. The stored `processed` report still holds the inlined frames, so the correct signature can be worked out from it. The shared helper `resignedSignature` does that. It keeps as many frames as the current signature has and returns empty when there is nothing to change.

I don't want to re-parse every stored report on each open. So the schema step adds a `signature_rule` column defaulting to 1 and sets it to 0 only for `done` rows whose processed JSON contains a non-empty `"inlined"` array. A partial index on `sha256` covers just those rows. That makes the LIKE scan a one-time cost, and on later opens the marked set is empty. `signStoredCrashesAgain` then works in batches of 500, one transaction per batch, under `mutex_`, the same way `groupUngroupedCrashes` does. For each row it computes the new signature. If one comes back, it calls `moveToSignature` with events off, because these crashes were already announced under their old groups. Every row it checked gets marked back to 1, including rows whose signature didn't change or whose report has no frames. Without that, the loop would keep selecting them and never finish. The loop stops when a batch checks zero rows. Any failure rolls back the batch, and `open` returns the error with "cannot sign the stored crashes again: ".

The Postgres index needs the same step. Its version adds `FOR UPDATE SKIP LOCKED` so that processes opening at the same time don't collide, and it marks the checked rows with a single `ANY` update. In SQLite I update them one by one.

The test should record crashes in three groups. Two get an inlined report and one gets a plain report, all filed under `apply_diffusion`. It should merge the `store_tail` group into another, mark the rows with 0 by hand, and reopen. Then it checks that the inlined crashes landed in the merged group, the plain one stayed, the counts and per-version counts agree, and no rows are left marked 0.